The BASIC viewer cannot show a tokenized MSX-BASIC program the way MSX-BASIC's own LIST prints it. Only the CR LF text export does that today. I want a window listing that uses exactly the export's text, converted through the chosen MSX charset, with the keywords marked so they can be highlighted.

Today ExportBasicText walks each line from the 0xFF-headed program. It builds the number, a space and the ExportLine tokens, then ends each line with CR LF. That text is what LIST writes. The other listing, ListBasic, produces runs and error reporting but does not match LIST's keyword spelling. I want a listing built from the export's own text, so the two cannot drift apart. ExportLine needs to record where each keyword lands: the apostrophe for REM, DATA, CALL, the two-byte and single-byte tokens. Words inside strings must not be marked. I'll collect those places as offset/length spans while ExportLine writes the line. Then I'll share the line walk between the export and the new listing, and split each line into Keyword and Plain runs converted to UTF-8 with a LineEnd after it.

Damage handling should not be reinvented. The errors and Error runs come from ListBasic and go after the lines. One test tokenizes a small line and checks that the keyword runs are FOR, =, TO, PRINT, TAB(, NEXT and ', leaving the "FOR" inside the string unmarked. A second test, on real program files, checks that the listing's text equals the export with CR LF turned into LF, taken line by line through the charset.